The missing-skills list that compares a job ad against a resume currently reports schooling and eligibility phrases as if they were skills. Examples are "High school diploma", "CSWE-accredited program", "a degree in a related field" and "Australian citizenship". These are not things a candidate can learn or add to a resume, so they clutter the results. They should be dropped. Named degrees such as "Master of Social Work" and programmes one runs should still be reported.

In missing_skills, candidates are pruned with erase_if. A candidate goes if its form is an address, if it is a role without a credential flag, or if it is a lone ordinal. Nothing catches phrases about education level or who may apply, so "High school diploma" or "Australian citizenship" survive and get ranked next to real skills. I'll add a predicate on the candidate's form and OR it into that erase_if. It lowercases the form and splits it on space, hyphen and slash. It drops the phrase if any word is in a small set: diploma(s), degree(s), coursework, accredited, citizen(s), citizenship. The hyphen split matters for "CSWE-accredited".

I match whole words, not substrings, so that "program" alone or "medication synchronization programs" is not hit. I deliberately leave "program" out of the set. "Master of Social Work" has none of these words and so stays, which is what I want, because it names the field. Vague "related field" phrasing has no such keyword, so I also drop a phrase whose last non-empty word is "field" or "fields". Only the last word counts, so a phrase like "field service" is kept. Empty pieces from repeated separators are skipped so they don't replace the last word. Tests should pin down each example above being removed, plus the named degree, a programme phrase and a "field …"-leading phrase being kept.